The card shadow is hard-wired: one opacity, blur, upward offset and mask resolution, always measured in device pixels. The editor canvas now needs soft shadows of its own: a larger drop shadow under the plate and a small tight one under the badge rotation ring. These have different strengths and directions and must draw correctly on a high-DPI widget. Card renders must keep looking exactly as they do now.

Today CardShadow::paint reads the fixed opacity, deviceSigma and deviceOffsetUp constants from the header, plus a private maskReduction of 4. It maps the path through combinedTransform, blurs a reduced mask, then resets the transform and draws the mask moved up. That reset assumes device pixels equal painter units. A widget painter with a device pixel ratio keeps that scale in deviceTransform even after resetTransform, so on such a widget the mask would be drawn at the wrong size. The device-bounds clip also uses width() and height() unscaled.

I am bundling the four values into a Style struct and making cardStyle the default argument, so existing callers are unchanged. The offset becomes a general QPointF. For cards it is (0, -14), which matches the old upward move. Units become "what the transform maps to". To make that work, I reset the transform first, read deviceTransform as deviceScale, map the device rect through it, and draw the mask through its inverse. Both early returns now need a restore. I clamp maskReduction to at least 1, because the ring shadow wants 1 with a sigma of 1.5. Tests should check that the default card output is unchanged and that a shadow lands offset correctly at a pixel ratio of 2.